The status HTTP server can be monopolised by a single client. One peer can open every allowed connection, and the others get 503s. A request sent a byte at a time keeps its connection open indefinitely, because each byte extends the idle allowance. Operators watching several players need the endpoint to stay reachable for everyone when one client is slow or misbehaving. Each peer should get only a small share of the connection limit. Each request should have to arrive whole within a few seconds of its first byte, however slowly it trickles. Idle connections should still close as before.

Today `BoundedTcpServer::incomingConnection` checks one global counter, `open_`, against `StatusHttpServer::kMaxConnections`. It answers overflow with a refusal, and the refusals are themselves capped by `kMaxRefusing`. Nothing tracks where a connection comes from, so one address can take all the slots. In `watch`, a single-shot timer started with `kIdleTimeoutMs` is restarted on every `readyRead` and on every `bytesWritten`. A client that sends one byte just before each timeout therefore never trips it, and it holds a slot for as long as it likes. The timer measures silence, not how long a request takes.

For fairness I want a second count per peer, alongside the global one. I'll keep a `QHash<QString, int>` behind a `shared_ptr`, like `open_` and `refusing_`. The `destroyed` lambda can then capture it and decrement it even if the server object goes first. When a peer's count drops to zero, I remove its entry so the table doesn't grow with every address ever seen. The key needs care. A dual-stack listener can report the same IPv4 host either as itself or as an IPv4-mapped IPv6 address. So I normalise through `toIPv4Address(&mapped)` and, when it is mapped, use the plain IPv4 string. The new limit, `kMaxConnectionsPerPeer`, is checked in the same condition as the global one. An over-limit peer then goes down the existing refusal path and gets the same 503 and the same bound on refusals. I considered a separate rejection path, but reusing the existing one keeps the bounded-refusal behaviour in one place. Refused sockets are never counted against the peer, because the increment happens only after the check passes.

For slow requests, the timer becomes a deadline rather than an idle timer. It starts with `kRequestDeadlineMs` when the connection is accepted. On `readyRead` it is restarted only when `received` is still zero, meaning this is the first byte of a new request, and never for later bytes. A request therefore has to be complete within that window of its first byte, or the socket is aborted. The 413 size check and the first-line check stay as they are.

The answer side needs its own handling. While an answer is being written, the peer needs time to read it, so `bytesWritten` restarts the timer with `kIdleTimeoutMs`. That same allowance then covers the wait for the next request. `received` is reset only once `bytesToWrite()` reaches zero. Resetting on every partial write would let bytes arriving mid-answer count as a fresh request and restart the deadline. One edge case: on a new connection the first byte restarts the deadline, so the time before any byte and the time to finish the request are each bounded separately. The header comment should say this, and also that the timer runs "from a request's first byte (or the connection's start)".

Besides this file, the header needs the two new constants and an updated class comment describing the per-peer limit and the request deadline. `kIdleTimeoutMs` should be documented as the gap between an answer and the next request.

A test should exercise the real player. It can connect from distinct loopback source addresses so the server sees different peers. It should check that one peer gets 503 once it holds its share while another peer still gets 200. It should also check that a request dribbled in a byte at a time is closed around the deadline rather than served or held open.